The header declaring the shoot answer record and поправка, along with its implementation, does not match the project's current formatting style. Declarations are wrapped at a narrower width, and trailing comments are padded inconsistently. It should be reformatted so the formatter leaves it untouched and reviews show only real changes.

The code is correct; only its layout is stale. In the Ответ struct, the trailing comments after show, agent and dir sit a few columns further right than the formatter now puts them. The поправка declaration is broken across two lines, and so is its definition in the implementation file. So is the fmt::format call in the frame-choice path that builds "Кадр {}: вариант {}. {}". Under the wider line limit the project now formats to, these wrapped lines fit on one line, or in the format call's case, wrap differently. The formatter would rewrite them, and that churn would show up in unrelated changes.

I am changing whitespace and line breaks only, in both the header and the implementation file, so they stay consistent. Names, signatures, comment text and message strings stay exactly as they are, so behaviour is unchanged and no new test is needed. It is enough that the existing build and tests still pass and that a formatter check over these files reports nothing to change.